When the filter graph is printed through the print dialog, any setting the user makes there, such as a different printer, can leave the printout the wrong size. The view sets the printer's resolution so the graph fills the page, but that happens before the dialog opens. After the user confirms the dialog, the caller needs a chance to adjust the printer before the page is drawn.

Right now PrintWithDialog runs the QPrintDialog on the printer and, if the user accepts, goes straight to PrintPage. The view fixes the printer's resolution from its pane size and the paint rectangle. It has to do that before it calls the function, but the user may change the printer or the page in the dialog, so that fit can be stale by the time the page prints. The caller cannot re-fit in its painter callback because by then the page is already set up. So I'll add an optional callback that PrintWithDialog invokes on the printer after acceptance and before PrintPage.

It is a std::function parameter with an empty default, so existing callers compile unchanged, and an empty setup is simply skipped. When the user cancels, setup must not run and the function still returns false. PrintPage and the preview path get no such hook, because neither has a dialog that changes the printer. A test should check that setup runs only after the dialog is accepted and before the page is drawn.